The four product trade forms (purchase, sale, supplier return and client return) each carry their own copy of the same money logic. That logic clears the figure boxes, resets the extra cost to "0", fills in the total and the settled amount, zeroes the outstanding amount, and recomputes the outstanding amount when the settled amount is edited. The copies differ only in which way the extra cost counts. Keeping four copies aligned is error-prone. I want one shared behaviour that all four forms use, with no visible change to the forms.

Today the supplier-return form repeats the same routine found in the other three forms. ClearReturn empties the price when asked, clears count, total, receivable and received, clears the remark and sets extra to "0". Compute works out TradeAmount from count, price and the negated extra. It writes the result into total and received and sets receivable to 0. ReceivedChanged sets receivable to the rounded total minus received. The purchase and client-return forms add the extra instead, and the sale form also keeps a profit box. I plan to move this into a shared TradeMoney helper. Each form would describe its boxes through a small Money() accessor, which bundles count, price, extra, the amount box, the outstanding box and the settled box, plus a sign for extra: -1 here and on sale, 1 on purchase and client return. That one sign captures the only real difference, so I don't need a base-class hierarchy or a virtual per form.

The clearing_ guard stays in each form, so the helper knows nothing about QScopedValueRollback or form state. Remark and, on the sale form, profit stay outside the helper because they aren't money boxes. The headers need the new include and a Money() declaration. The sale form still computes profit after the shared compute. A test should pin down the following. A supplier return of count times price with an extra cost gives a total lowered by that extra, and received equals the total with receivable at 0. Editing received leaves receivable at the rounded difference. Clearing with withPrice false keeps the price and resets extra to "0".